Where a height map or a shape lies on the collision plane at the same height, the two surfaces flicker against each other in the collision tool's view. The plane's huge triangles, clipped at the eye, also still fight with the water. Today every surface shares one depth layer, so nothing decides which one wins. Wanted: the shaped ground always shows over a flat plane in the same place, the water stays under both, and the overlays stay over all. Users expect to see the height map or the shape there, not the plane.

Right now tbOverlayDepth has three layers: water, surface and overlay. The projection pulls an overlay kBias nearer the eye after the division by w and pushes the water kBias farther. The surfaces stay where they are. The slope-scaled bias is 0 for overlays, 1 for surfaces and 2 for the water. The scene code's isSurface lumps every type_primitive and every type_heightMap into one surface layer. So a plane and a height map at the same height end up with identical depth, and they z-fight. The water also sits only one constant and one slope behind a plane whose triangles are enormous, and after clipping that margin is too thin.

I'll add a plane layer between water and surface. To keep the order strict, each layer sits one constant and one slope behind the layer above it. Surfaces stay at no constant and one slope. A plane gets one constant and two slopes, and the water gets two constants and three slopes. I could have squeezed the plane in at half a step by reusing the existing spacing, but a half step is exactly the margin that lets the clipped plane and the water fight again, so I'd rather use whole steps. kBias itself stays four 24-bit steps, so I don't loosen how much can show through a surface above.

Telling a plane apart needs the primitive's shape, not just its type. The scene code will cast to tbCollisionObject_primitive and check shape_plane. Everything else keeps its current layer. biased and slopeBias both need the new case, and the header comment should describe the new order. The existing test's expectation for the water becomes twice kBias. A new test should walk water, plane, surface, overlay at near, middle and far points and check that each depth lies clearly in front of the previous one.